While a download batch runs, the record of claimed names is written and flushed to the disk on the same thread as the transfers. A slow flush holds up every transfer. The record should be saved without stalling downloads, and an older state must never overwrite a newer one.

Today DownloadQueue::write builds the JSON with toJson() and saves it through QSaveFile into the record file, after making its folder. DownloadQueueKeeper calls this from the name recorder that DownloadBatch invokes. That runs on the transfers' thread, so each flush blocks them. I want the keeper to take a snapshot of the queue as JSON on its own thread. The file work then happens on a worker thread. To make that possible, the writing half has to stand alone as a static function that takes the path and the bytes. It must not touch the queue object, so it can run on any thread. The const write stays as a thin wrapper that serializes and then calls it. The failure message, the mkpath check and the QSaveFile path stay as they are.

The rest follows from that. The keeper serializes each write by joining the previous thread, so the writes land in order. It also joins before it removes the record in finish(), and before its destructor ends. DownloadBatch hands out names only once the recorder's callback says they are recorded, and it runs one recording at a time. A test should check that writeData gives the same file as write, and that a removed record does not come back because of a late write.